Resolving a file seen through a mirror mount back to its real location is wrong in two cases. First, a mergerfs union names no source folders in the mount table, so its files cannot be traced to their branches at all. Second, for a FUSE mirror, the source named in the mount table is only the text given at mount time. If that folder was renamed and another folder, holding copies, was later made under the same name, a copy there is taken as the real file. Both cases should resolve to the true underlying file or to nothing.

Today TMirrors builds one view per mount entry. For any type that is "fuse" or starts with "fuse.", it accepts the entry only when the root is "/" and the source is an absolute path that is a folder. That source becomes the single entry in Sources. For fuse.mergerfs the source in the table is something like "1:2" rather than a path, so the union is skipped and its files never map to a branch. SourceOf then walks the sources and takes the first candidate path that Exists. Existence is the only check.

That existence check is the second problem. The mount table keeps the text that was given at mount time, not a live reference. If the real folder has been renamed and a new folder of copies sits under the old name, Exists succeeds and we point at a copy. Anything that acts on the "source" would then touch the wrong file, which matters when the next step is a removal.

For mergerfs I read the branches from the control file's extended attributes, the file ".mergerfs" under the mount point. Older versions expose "user.mergerfs.srcmounts" and newer ones only "user.mergerfs.branches", where each entry carries a mode suffix like "=RW". I try srcmounts first and fall back to branches, stripping after the last '=' only in the second case. I split on ':' and keep only absolute paths that are folders. If neither attribute can be read, the mount is skipped. A buffer of 8192 bytes should hold realistic branch lists; a longer value makes getxattr fail, so the mount is skipped rather than truncated. mergerfs hands a file to the first branch that holds it, which matches the loop order in SourceOf.

For the stale-source case I compare the view's file with the candidate by lstat. A mirror passes through the source's attributes: size, modification time and change time. A copy can keep the mtime but never the ctime, so requiring all three at nanosecond precision tells a copy apart. Comparing device and inode would not work, because FUSE reports its own device and often its own inode numbers. Folders match when both are folders, since their sizes and times are less meaningful across the mirror. If either lstat fails, there is no match.

Tests should cover several cases:
- A mergerfs-like mount whose branches come only from "branches" with modes, resolving to the first branch holding the file.
- A FUSE mirror whose source folder was renamed and recreated with an mtime-preserving copy, where SourceOf must not return the copy.
- Resolution through intact mirrors, which should still succeed.

The chained resolution through several mounts also deserves a look, since each step now depends on lstat of both paths.